When a Sender machine has several addresses on one network (for example wired and wireless), its stream and replies can go out from an address the Receiver never wrote to. Receivers accept datagrams only from the address they chose, so they get no audio. Each subscriber should be answered from the local address its datagrams reached.

Today the NetworkSender sends everything through one socket and leaves the source address to the system. sendToSubscribers batches targets, data and lengths into one sendBatch call, and announce sends to the relay with no source given. A Receiver that joined us at our wireless address can get its stream from our wired one and drop it. My fix is to record, per subscriber, the local address its latest KEEP or SUBS reached. That is 0 when the system doesn't say. Each datagram then goes out from that address. I keep it per peer, with the latest one winning, rather than using one socket-wide source, because different peers may reach different addresses. A peer may also move between addresses.

To do this, readControlDatagrams asks receive for the reached address. SubscriberTable's keepAlive and subscribe store it, and a new const lookup exposes the entry. I fill a batchSources array next to batchTargets so the single batched send stays. announce uses the relay entry's address once the relay has subscribed, and 0 before that. UdpSocket's receive, send and sendBatch need to accept the extra source arguments, and that still needs checking. Tests should pin down that each peer keeps its own address, that a later datagram replaces it, and that unknown stays 0.